When a material slider rebuilds the body, or when a change is undone, the message the shell prints shows the number badly. Today it is cut to a fixed count of characters from a fixed six-decimal rendering. Small material values collapse to strings of zeros, and large ones lose their digits or keep a stray trailing point. Both messages should show the value in a short, readable form that stays correct across the full slider range.

Right now `materialSlider` builds its message from `std::to_string(drag.value).substr(0, 6)`, and `undo` uses `std::to_string(c.before).substr(0, 7)`. `std::to_string` on a double always prints six digits after the point. Cutting that string by character count means a stiffness around 1e-6 reads as "0.0000", and something in the millions is cut short with no exponent and no warning. The fault is cutting a fixed-point string, so fiddling with the substr lengths can't fix it. I want general-format output with four significant digits (`%.4g` through `std::snprintf` into a local buffer, which needs `<cstdio>`). That switches to exponent form by itself at the extremes and keeps mid-range values short. While rebuilding the material sentence I'm using `value.name` in it instead of `value.label`, the same identifier `setMaterial` and the change record already use.

The buffers are fixed at 240 and 160 bytes. `snprintf` truncates rather than overruns, so a very long name at worst clips the tail of the sentence. In `undo`, the text is now formatted even when `error` is set, but the ternary still hands `say` the error in that case. A test should drive a material slider to a tiny value and a huge one and check the message carries "e-" and "e+" forms rather than zeros or clipped digits. It should also undo one and check the reported value is "undone: <name> back to" with the same formatting. The `TextWrapped` call in `drawPanel` gets only a rewrap, with no change in wording.